The DoS/flood defence is tied to the whole Server object and looks clients up by slot number itself. That makes it hard to test alone and couples it to session internals. It should take only the client details it needs, with blocking behaviour unchanged.

Right now `server_.dos` is constructed from the whole Server, and the MAIL FROM defence calls `dos.BlockTest(s, r)` with just a slot index. The DoS code then has to reach back into the server for the session. I'm narrowing its construction to settings, smtp, clock, log, spool, stats and a callback that sets `InboundPending`. So it can no longer resolve slots, and the caller has to pass the client in. A small helper, `DosClientOf`, reads `SessionAt(slot)` and builds a `DosClient` with the slot, `PeerIp`, `HeloName` and `tx.Sender`. `BlockTest` and a new `Protection::DosStrike` both go through it.

A snapshot struct keeps the DoS logic free of `Session`. Passing `Session&` would keep that coupling. Other callers of `dos` (strike sites, constructor) probably need updating, and `kVersion` is moving out of the server header. A test should check that the snapshot carries the right IP, HELO and sender for a slot, and that block and strike decisions stay the same.